The printout of "Parameter settings used in this search" reads every value from process-wide global settings. Anything that wants this summary must first fill those globals, so a test or a caller holding its own set of parsed options cannot print a summary of exactly those options, and runs with different settings cannot sit side by side. The summary should print whatever option set it is handed, without depending on global state. For any given settings, the text must stay exactly as it reads today, including "last sequence", "-" for no score-reduction limit, and the threads line.

Today print_search_parameters takes only the output stream and a prefix. It pulls everything else from globals declared in config/parameters.h: global_search_mode, the file names, global_catalogs, the unit and score limits, the mask choices, the report modes and global_threads. search_mode_text also switches on global_search_mode directly. Command-line parsing is moving toward filling an options object passed by reference, and the report and sequence-output code is moving toward options carried by the caller. That leaves this function as one more reader of the globals that has to go.

My plan is to give the function a const reference to the run options and read every field from it. search_mode_text should take the mode as an argument rather than look it up. The include changes from config/parameters.h to config/run_options.h. Passing the whole options object is better than passing a dozen separate values. The summary touches almost every setting, and a long parameter list would be easy to get out of order. It would also have to grow every time a setting is added.

Numbers are formatted with number2str, which writes into one shared buffer. A comment warns that each number has to be printed before the next is made, and that is why the minimum score and minimum length lines are split across several PrintMessage calls. A shared static buffer is also risky once the summary might be produced from different places. I will switch to number_text, which returns a std::string, and pass its .c_str() to PrintMessage. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That also holds in the conditional expressions that pick between a literal and a formatted number. I keep the split calls because they are harmless, but the warning comment no longer applies and goes.

Two sentinel values are compared as bare literals: sequence_to against 4294967295u, printed as "last sequence", and maximum_scorereduction against 2147483647, printed as "-". I will compare against named constants, last_record and no_score_reduction_limit, which presumably live next to the options. They must hold the same values the parser stores by default, or the summary would start printing raw numbers. Everything else must print exactly as before. The recursion depth and score-reduction lines appear only when the mode walks, meaning it is imperfect and not SEARCH_ARRAYS. The mismatch and indel scores appear only for imperfect modes. The "Masked repeats written as" line appears only when masking uses something other than MASK_X. The threads line appears only when writing to stderr and threads is not 1, and says "one per core" for 0.

Other code has to follow. The declaration in config/search_parameters_summary.h needs the new signature. Every caller has to pass the options it parsed; I still need to look for all of them, probably in the driver. The command-line tests are already moving from resetting globals to parsing into a local options object, and they include this summary header.

A test should build an options object with known values, capture the printed summary, and compare it in full. It should cover the default sequence_to and score-reduction values printing "last sequence" and "-". It should check that arrays mode leaves out the recursion and score-reduction lines while still showing the mismatch and indel scores. It should confirm the threads line shows on stderr only. It should also check that two differently configured option sets print their own values without touching each other.